The elevated helper that applies queued plug-in changes has failure paths nobody checks. When a list can't be read or rewritten, a payload is missing or fails verification, or an old file is in use, the user should see exactly one box with the first failure. Whatever failed should stay queued with its staged files, and a list the helper couldn't handle should be left untouched and stop the run. Lines naming devices such as NUL.koc or COM1.koc must be dropped, never treated as files. We need tests that hold the helper to all of this.

The existing helper tests cover the happy path and small cases such as a missing plug-in folder being created. Nothing covers what the helper leaves behind when something goes wrong. The in-program side is now stricter: device names are rejected as malformed entries, and the pre-elevation recovery skips lines that are no plug-in name. So the elevated run should be held to the same rules, and its failure handling needs to be pinned down as well.

Each case needs a fresh helper run, and the interesting state is the whole content of two folders afterwards. So I want one table-driven test rather than many near-copies. Each row gives the staging and plugins files to lay down, which files to hold open and with what sharing, the expected exit code, and the first paragraph of the box plus its Windows error. It also gives the full expected contents of both folders afterwards.

Comparing whole folders means the signed plug-in and its sidecar have to be written and recognised by content. I'll read the real signed test plug-in and its .sig once, make a tampered copy with one bit flipped, and stand them in the table as placeholder words. The writer swaps words for bytes and the reader maps known bytes back to words, so a mismatch prints readably. The box text contains the temporary folder paths, so it gets {staging} and {plugins} tokens that are substituted per run. I only compare the start of the box up to the error line, since more may follow.

Holding files needs one thing outside this file. HeldFile currently always opens with FILE_SHARE_READ, which blocks deletion and rewriting but not reading. To make "a removal list nobody may read" fail, I need sharing 0. I'll give HeldFile a sharing argument that defaults to FILE_SHARE_READ, so existing callers keep their behaviour, and update its comment. The test also needs map, memory, string, utility and vector includes.

The rows carry the actual expectations. An unreadable removal list stops everything with exit 2, and both lists and files stay as they were. A removal list that can't be deleted after its removals stops before the installs: the removed file is gone, but the install list and its staged pair remain. When the install list can't be rewritten, Good.koc is still installed. The first failure, the missing payload, shows in the box, and the staging files and list stay unchanged. A missing payload or a tampered one keeps its line. Where the list could be rewritten, the expected text has plain "\n" endings, so the table must spell that exactly. A payload an older version left in the plugins folder, with its sidecar in staging, must install and clean up with exit 0. A tampered one reports ERROR_INVALID_DATA and leaves the installed file alone.

One name in both lists should remove and then install. If the old file is held, the run should exit 3 with a removal error, and both lines and the staged pair should remain. Finally, NUL.koc, CON.koc, COM1.koc and nul.x.koc must be dropped quietly, with no box, exit 0 and both folders empty. The last case matters because opening such a name would reach a device rather than a file. Every row asserts that the run ended, so a hang shows as a failure rather than a stuck test. The test is skipped unless elevated.